When the host of a network game starts a new scenario and picks the other side, the players on the host's side are not carried over to that side, so machines can disagree about who plays which side. The host's players should follow the host to the chosen side on every machine.

Today NewScenario lets NewAIFOWSettings settle the AI modes, fog of war, advantage and rules, and apparently the local side too. m_state.local_side then simply holds the host's new choice before ModemNew and SendAll run. Nothing tells the other machines that the host has switched sides, and the host's fellow players are left on the old side. A side switch when a network save is read for the other side already moves players along with it. A new scenario should behave the same way.

For kModeHost I will record the chosen side, put m_state.local_side back to old_local_side, and let the engine set up as before. Then, before ModemNew and SendAll, I will call Net().SetLocalSide(chosen_side). That announces the swap, and every machine swaps its player lists before it receives the battle copy and assignments. Each caller then reads its own side from lists that match everywhere. I am not just setting local_side directly, because that would move only the host and not its players. A test should start a hosted new scenario on the opposite side and check that all clients end up with the same lists and the correct sides. It should also check that non-host modes are unaffected.